The event store has become slow as the database grows. The count of apps active on the network is computed from the per-host usage rows, several frequent lookups have no index to use, every statement is compiled again on each call, and each write waits for a full disk sync. Writers also have no way to group many writes into one transaction. I want the store faster on both new and existing databases, with no loss of data or consistency. Tests should also read a running app's database through the store itself, not through raw SQLite calls.

Today the store opens the file, runs `SchemaScript`, and for every call to `run` compiles the SQL with `sqlite3_prepare_v2`, binds, steps, and finalizes. Nothing is reused between calls. The schema has only two extra indexes, `events_started_at` and `net_usage_hour`. Every write is its own implicit transaction, and the default sync level stays in place. The small `column` helpers are defined in this file, which is probably why tests reach for `sqlite3` directly whenever they want a value back.

The cost comes from a few places. The monitor's `ActiveCounts` counts distinct network apps by scanning `net_usage`, which has one row per app, host and hour, so busy apps multiply the rows. Filters on `(app_id, kind)`, on open flagged-but-unreviewed events, and on `COALESCE(ended_at, 1e12)` have no matching index. Recompiling hot statements and syncing on every commit add to this. I will add a second script of indexes and a `net_hours` table, one row per hour and app, and point `ActiveCounts` at it. I also considered computing the sums at read time or keeping them up to date from C++. I prefer triggers on `net_usage` because they keep the sums correct whatever code path writes the usage rows.

The triggers need care. An insert upserts into the hour row and bumps `servers`. An update of only the byte counts adds the difference. An update that changes `app_id` or `hour` subtracts from the old row, drops it once `servers` reaches zero, and upserts into the new one. A delete works like the first half of a move. The `WHEN` clauses keep the two update triggers from both firing on the same change. A file opened for the first time under this code already has usage rows but no sums. In that case I wrap the whole script plus a `GROUP BY` fill in `BEGIN IMMEDIATE … COMMIT`, so the triggers and the filled table appear together. If this fails, I roll back when a transaction is still open and report the message the same way as a schema failure. Only after success do I set `synchronous = NORMAL`, which under WAL keeps the file intact and risks only the last commits.

For reuse, I keep a map of prepared statements keyed by the SQL text and compile new ones with `SQLITE_PREPARE_PERSISTENT`. I take a statement out of the map while it runs, so a nested `run` of the same text compiles its own copy instead of stepping the busy one. After `SQLITE_DONE` I reset the statement, clear its bindings, and put it back. On failure I finalize it as before, so a broken statement is never cached. The destructor finalizes whatever is cached before closing.

A `Batch` guard opens `BEGIN IMMEDIATE` at depth zero and commits when the outermost guard ends. It takes the write lock up front, so a read inside the batch cannot block a later write. It skips the commit when SQLite is already in autocommit. An `openReadOnly` with a busy timeout and a generic `runRows` returning variants let tests drop their raw SQLite code. The column helpers move to a shared header, and the monitor's statements adopt that header and read from `net_hours`.

Tests should pin the exact object list after open, including the new indexes, table and triggers. They should check that `net_hours` matches a `GROUP BY` over `net_usage` after inserts, byte updates, moves between hours or apps, and deletes, including removal of empty rows. They should also check that opening an older file fills the sums, and that a repeated statement still returns correct rows after a failure.